The main window class has grown into one large object. It owns the five channel charts, their zoom bars, the horizontal time zoom bar, the cross-cursor checkbox, the chart toolbar buttons and the keyboard scrolling, and it also tracks the instrument conversation: status replies, save-target acknowledgements and date requests. This makes the chart behaviour and the device protocol hard to reason about and to test separately. I want the chart area and the instrument exchange split out of the main form into their own units, with no change in behaviour: recording still locks and unlocks the same controls, and scrolling keys still leave the live axes alone.

Today TMainForm holds the charts directly. Chart[k], Zoomler[k], XZoomler, CrossMouseCB, SpeedButton9, SpeedButton10 and ScrollByKey are all members of the form. The link tests reach into them as f.Chart[0], f.XZoomler and so on. The instrument bookkeeping sits there too: requestDateTime, statusLoaded, statusReplyCount and saveTargetReplyCount. So the form's own source pulls in channelsplitter and zoomler headers and keeps the channel caption table. The remote-station callback also calls the form's updatePauseButton to keep the chart pause state in step with recording or watching.

I am moving the chart area into its own view, which the form owns as charts_ and exposes through charts(). The instrument exchange goes behind instrumentSession(). I thought about leaving thin forwarding members on the form so the tests would not need to change. That would keep the form's surface just as wide and hide where things actually live, so I would rather have the tests name the owner. In the form, the remote-station callback becomes charts_->setLiveSource(linkState() == Recording || watching). The view is told whether a live source exists and manages its own pause button. The form's includes switch to chartview.h, and the caption table and the zoomler include leave the form.

In this link test file, every chart widget access goes through f.charts(): the list of controls that recording disables and re-enables, the CrossMouseCB unchecking, the point counts after invalid lines and after Skip All, and the XZoomler check in the failed-open case. The date request goes through f.instrumentSession().requestDateTime(). The file needs chartview.h. The expectations themselves must not change, because this is a pure move. SpeedButton9, SpeedButton10, CrossMouseCB, XZoomler, Zoomler[0] and Zoomler[4] are still disabled while recording. CrossMouseCB, XZoomler and Zoomler[2] come back after stop. XZoomler stays enabled when the port cannot be opened.

One test needs more than a rename. TheTimeKeysLeaveTheLiveAxesAloneWhileRecording currently asserts timeAxisAutomatic() on charts 0 and 4 after PageDown, Home and Left. That only says a flag is set. It does not prove that the visible range did not move, and once the view owns live following that flag is probably not the right thing to check. Instead I capture Chart[0]->timeAxis() after the two samples arrive, send the keys through charts().ScrollByKey, and require that charts 0 and 4 still show exactly that range. This needs AxisRange to support equality, which I still need to confirm. It also relies on both charts sharing one time axis, which the test did not assume before.

Other test files have to follow the same path. The charts test goes through charts() for the panel geometry and the zoom-bar design values. The status-window test goes through instrumentSession() for statusLoaded, statusReplyCount and saveTargetReplyCount. The Statistics menu action is no longer wired to a form slot at creation, so it is probably connected to the view elsewhere. I need to check that the menu still opens the statistics window.

The edge cases I care about are those where state crosses the boundary. When recording starts, CrossMouseCB must be unchecked and the chart controls disabled by the form's link state. When the port fails to open, the view must be left usable. A date reply that is not BCD must still show "??" and return the link to Idle. The existing assertions already pin these down, so keeping them intact under the new access paths is the point of this test work.